In Kolmira::Command2_Click, each prize class's counter appears twice: once where it is reset to zero before the rows are scored, and again in a switch that picks which counter to bump. A new or reordered prize class means editing both places and keeping them in step. I want the class-to-counter mapping written down once. Reset and tallying should keep behaving exactly as they do now.

Right now Command2_Click zeroes rader_4_1_ratt, rader_5_ratt, rader_6_ratt, rader_6_1_ratt and rader_7_ratt one by one. Then, for each row, it switches on prize_class(hits) to choose a pointer into state_, or leaves it null for PrizeClass::none. If a pointer was chosen, the row text becomes "??", that tally is incremented and antal_vinstrader counts up. The same list of five counters therefore lives in two places. I plan one local array of int pointers, ordered like the PrizeClass enumerators, with nullptr at the none slot. The reset loops over it and skips the null entry, and the row loop indexes it with static_cast<int>(prize_class(hits)). I could keep the switch and only loop the reset, but that still splits the mapping. A std::map adds weight for six fixed entries.

The catch is that indexing assumes PrizeClass values are exactly none, four_plus_one, five, six, six_plus_one, seven, starting at 0 and contiguous. That matches the old switch's order, but I need to check the enum definition. A comment on the array should state this, and a static_assert on the enum count would help if one fits. A test should score rows hitting each class plus a losing row. It should confirm each counter ends with the right count, losing rows keep their Str(hits.main) text, and a second click starts again from zero.